The city list file is read correctly only when it is UTF-8 with a byte-order mark or code page 932 (Shift JIS) without one. If someone edits the list in a text editor and saves it as "Unicode" (UTF-16, little or big endian, with a BOM), the reader treats it as Shift JIS and fails on every line. Both UTF-16 byte orders should be accepted, including characters outside the basic plane such as 𠮷. Malformed UTF-16 should be reported as a file error naming the file. It should not turn into garbled city names.

Today DecodeCityListText checks for the UTF-8 byte-order mark and strips it. Anything else goes to TryCp932ToUtf8, and if that fails it throws EFileError with a message saying the file is not readable as Shift JIS (code page 932). A UTF-16 file starts with FF FE or FE FF and has NUL bytes throughout. So it is misread as code page 932, or the user gets a message about Shift JIS that is misleading. The missing piece is simple: the BOM already says which encoding the file uses, and the decoder only looks for one of the three BOMs an editor writes.

I'll add the two UTF-16 BOM checks next to the UTF-8 one and convert the rest to UTF-8 by hand. This needs a small UTF-8 encoder and a UTF-16 reader that takes the byte order as a flag. The codecvt facilities are deprecated, and TryCp932ToUtf8 is probably tied to a platform code page, so a short self-contained converter seems the most predictable choice. I'm keeping the BOM rule strict: with no BOM, the file is still code page 932. I won't try to guess UTF-16 from the pattern of zero bytes.

These cases have to be errors, not silent passes: an odd byte count after the BOM, a high surrogate at the end of the data, a high surrogate followed by something that is not a low surrogate, and a low surrogate on its own. Each throws EFileError with the file path and a message saying it is not readable as UTF-16. Supplementary characters must combine into one four-byte UTF-8 sequence. If the two halves were encoded separately, the result would not compare equal to normal UTF-8 text.

The test should build one text containing 𠮷 and CRLF line endings, then write it three ways: UTF-8 with BOM, UTF-16LE, and UTF-16BE. The UTF-16 bytes come from a small converter inside the test, so the fixture doesn't depend on the code under test. ReadCityListFile should give the same two records each time: the city names, the StandardArea number and the insolation area field. It should also throw EFileError for a lone high surrogate followed by a comma, and for a three-byte file (BOM plus one byte).